The spectrum analyser class is being renamed to SoundAnalyser, and its header is moving with it. The loopback capture tests still refer to the old name and header, so they have to be brought in line before the tests will build. These tests also keep their own fixture for isolating libpulse: it points home, runtime and config folders into a temporary directory and clears DISPLAY. Other test suites repeat the same isolation by hand and can drift apart from it. Every suite that needs a private audio environment should get it from a single place.

This test file includes the analyser header under its old name. The Listener feeds capture packets into a member of the old type, and the lambda it passes takes the old Spectrum alias. The file also defines PrivateAudioEnvironment. Its SetUp asserts that the temp dir path is not empty, creates a run folder with mode 0700, and sets HOME to the temp dir and XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and XDG_CONFIG_HOME inside it, with DISPLAY unset. Nearly the same setup is written out again in the sound server fixture and in the signal delivery capture test. Because this file owns the fixture, nothing else can reuse it.

Since the class is renamed, I change the include and both type references to SoundAnalyser and leave the Listener's logic alone. I move the fixture into the shared PrivateSoundServer support header, which this file already includes, so nothing breaks here. That header then needs gtest and list included. I could keep a copy here and have the others copy it too, but three diverging lists of environment variables is exactly the problem I want to remove.

Other suites have to change as well. SoundServer derives from the fixture, calls its SetUp, returns if HasFatalFailure, and then adds PULSE_SERVER and its own variables. The signal capture test becomes a TEST_F on a small subclass. That subclass now also gets XDG_CONFIG_HOME set and DISPLAY cleared, a slight tightening of isolation. Because the fixture pushes onto the env_ list, later emplace_back calls add to its entries and replace none of them. The tests themselves should still show that the no-server and private-server cases pass when nothing is read from the user's home or display.